Today the player only learns about a drop after pressing Play and being rejected. They get no warning beforehand when their overall skill or fielding is below the level's threshold, or when gear, fitness, health or stamina is one match from wearing out. The main screen should warn about each of these ahead of time, so the player can act before being dropped.

The selection code can only answer after the fact. `rejection` reports the first reason the next check fails, in its fixed order. The main screen needs every figure at risk, not just the first, and it also needs near misses. I'll add a separate function rather than widen `rejection`, because Play still needs that one to give a single verdict. The new function returns nothing when `earnsPromotion` holds, since a promoted player isn't checked at all. Overall skill and fielding are flagged strictly below `selectionThreshold(level)`, and those always fail now. Gear and body items are flagged at or below `wornOutWarning`. For those, `failsAt` is `wornOutCondition`, and they fail now only at or below it.

The order has to follow the screen's figures: skills, then bat, gloves, pads, other gear, fitness, health, stamina. Tests should pin down the promotion case, the exact boundaries (the threshold itself is not flagged, `wornOutWarning` is), `failsNow` on both sides of `wornOutCondition`, and the ordering.